In the history panel, after I discard a session's worktrees, the Discard and Delete buttons stay enabled while the removal is still under way. I can click Discard again, or Delete the same session, and the second removal then finds the first one's worktrees half gone. Until a discard for a session has finished, whether it succeeded or failed, the panel should offer neither Discard nor Delete for that session. The same already holds for Delete while a delete is running. After the discard ends, both actions should come back.

Today `updateButtons` only checks how many sessions are selected, whether a selected session is running or has worktrees, and whether the panel-wide `m_deleting` flag is set. `deleteSelected` sets `m_deleting` and turns off just `m_delete` by hand, which leaves Discard enabled even though the delete is still removing worktrees. `discardSelected` emits `discardRequested` and keeps nothing. So once a discard is asked for, the panel has no record of it, and both buttons stay live for those sessions.

I'll keep a per-session set, `m_discarding`, holding the ids a discard was asked for. A single flag like `m_deleting` doesn't fit because discards for different sessions can overlap, and each one finishes on its own. The panel can't tell when a discard ends, since the main window does the work: it handles shown sessions through their window and the rest through `discardSessionWorktrees`. So I'll add a `discardEnded(ids)` call that the main window makes in both paths. It must also make that call when a shown window refuses to discard, or the set would never clear for that session. In `updateButtons`, a selection that includes any discarding session, or a delete in progress, disables both Delete and Discard. `deleteSelected` should call `updateButtons()` so that Discard also goes off during a delete.

A test should pin down the following. After a discard is asked for, neither Discard nor Delete is enabled and a second request emits nothing. After `discardEnded`, both buttons come back. While a delete that never finishes is pending, Discard stays disabled.